The table CSV export walks pages on one thread. It needs to use the parallel formatted walk. It cannot do that yet, because the page-text writer only learns how many rows each page holds and not how many of them are deleted. The export must still report deleted rows when showing deleted records. The writer should also be told only of pages whose rows were actually read, the same pages run hands to its consumer.

Today the PageTextWriter receives a page's text and a single row count. In runFormatted each PageJob keeps only `rows`, and every job's text is written, even when decodePage never delivered rows for it. The CSV writer wants to move to runFormatted, but it counts deleted rows by checking `row.origin != RecordOrigin::Live`, and with workers that count happens on a worker thread. The number then has to travel to the caller in page order. I could make the formatter count into shared state, but that breaks the rule that it touches only its arguments. So I'll give the writer a small tally per page holding rows and deleted, computed in the worker beside the format call.

While I'm here, I'll mark a job as delivered and skip pages whose rows were never read. That way the writer sees exactly the pages run would hand on. Existing writers in the rows command and the comparison helper only change their signatures. The worker test should turn on showDeletedRecords and check three things against the one-thread run: the summed deleted count, the page count, and that some deleted rows were actually met.